When the focus lands on a date field by some route other than a mouse click, typing does not replace the date that is already there. The cursor sits after the mask, so the typed digits go nowhere useful. Such routes include Tab, Enter, a form reset, or closing a message. Whenever the focus arrives this way, typing a new date should overwrite the old one. A click should still put the cursor where the user clicked.

Right now DateEdit::setDayCount only calls setText with the formatted date. The widget has no focus handling of its own, so QLineEdit's default applies. After Tab, a programmatic setFocus, or a reset while the field already has the focus, the cursor is left behind the mask. Typing "28122026" then does not produce "28.12.2026". I'll override focusInEvent, call the base class first, and then selectAll unless the reason is Qt::MouseFocusReason or Qt::PopupFocusReason. That keeps the user's click position and doesn't fight a popup closing. A reset can happen while the field already has the focus, and then no focus-in event arrives. So setDayCount also selects all when hasFocus().

The header needs the protected override declared, and the source needs QFocusEvent included. A test should put the focus on a preceding QLineEdit, then set a day count. It should then move the focus to the DateEdit with Tab, Backtab and Other as the reasons, type digits, and expect typedText to be the new date.